The SWF reading and drawing code spells "colour" the British way in its type names, functions, fields, parameters and comments: SSwfColour, SSwfColourTransform, ReadSwfColourTransform, BackgroundColour, hasColourTransform and others. Elsewhere the codebase and the cairo API it calls use "color", so searching for "color" misses these parts, and readers keep switching between two spellings. I want the SWF code to use "color" throughout, with the behavior unchanged. Any caller that names these types or accessors will need to use the new spelling.

Right now this file defines IsIdentity, Apply and Times on SSwfColourTransform, plus ReadSwfColourTransform, ReadSwfRgb and ReadSwfRgba; Apply takes and returns SSwfColour, and ReadSwfRgb and ReadSwfRgba return it. Apply's parameter is named colour. The logic is plain and stays as it is. Apply works per channel: it multiplies, adds, and clamps the result to 0..255. Times composes this transform after inner. The reader aligns and then reads the hasAdd and hasMultiply bits and a 4-bit width. The only problem is the spelling, and it shows up everywhere: the header declarations, the cairo painter's SetColour, MakeSurface and the DrawObjects and DrawClipped parameters, the shape reader's ReadColour and the colour fields on fills, gradient stops and line styles, and the movie's placement fields and BackgroundColour accessor.

I'm doing a plain rename and leaving out aliases. A typedef or using-declaration that keeps SSwfColour as a second name would let old callers keep compiling, but then both spellings would live in the code forever, and that's the exact inconsistency I'm trying to get rid of. Doing the whole rename in one step also means the compiler reports every place I miss. Anything still spelled Colour stops building, so nothing can drift silently. Member fields like fill.colour, stop.colour, line.colour, colourTransform and hasColourTransform have to be renamed alongside their structs. Comments that say "colour" are updated too, for example the MakeSurface note and the movie class description.

Some things the compiler won't catch. Comments and strings that say "colour" still compile fine, so I'll grep for them by hand. Other places probably need checking as well: the code that reads placements and the code that reads the background tag, which likely uses ReadSwfRgb. Tests, and any serialization or debug output that prints field names, may also hold the old spelling. I need to look at all of these rather than assume they're clean.

Because nothing about behavior changes, the existing tests should pass once their identifiers are updated. I'd still want some checks pinned in place for the renamed API: IsIdentity is true for the defaults, Apply clamps values that go above 255 or below 0, Times applies the outer multiply to the inner add, and ReadSwfRgba keeps the default alpha of 255 from ReadSwfRgb before it overwrites it with the byte it reads. A final grep for "Colour" across the tree should find nothing.